The open-flood bench says too little about the case where one short clip is opened over and over. It floods the playlist entries of that clip only while the clip plays, at a random point, never as it nears its end, with its follower prepared and the step under way, or after it ended. It never opens the clip by its path. Its entry numbering also counts the missing file, which the program drops when it reads the list. The report gives only the worst answer, which hides whether slow answers are rare or common. The bench should cover these moments and show the spread of answer times.

Right now the bench floods Player B and then Player A with opens of entries 1 to nDistinct, where nDistinct is nBig + 1. The comment says that counts the clips, the big one and the file that is gone. The program leaves the missing file out of the list when it reads it, so the same clip's kSame entries begin directly after the big clip's entry. Two things follow. The "distinct" flood already reaches into the first same-clip entry, and the same-clip flood, which starts at nDistinct + 1, is one entry off and runs past the last one. I set nDistinct to nBig and say why next to it. I also make PresetMedia's comment state that the gone file is dropped and that the same entries follow the big clip's entry.

The same-clip case is a single run. It opens the first such entry, plays it, and floods for 4000 ms at whatever moment that happens to be. The difficult moments are at the clip's end. Near the end the follower, which is the same file, is prepared and the step to it is about to start. After the last entry has played out there is no follower at all. Opening by path instead of by entry number probably goes through a different code route in the program, so I want it covered as well. I make four cases from two flags, path or entry and near end or ended, and run them in a loop. A small PathFlood, built like OpenFlood, sends CMD_OPEN with the file's path. For "near the end" I start at the first same-clip entry and sleep 900 ms. Together with the 800 ms that FloodWhileMeasuring waits, the first opens arrive about 1.7 s into the 2 s clip. For "ended" I start at the last entry and sleep 2500 ms so it has surely finished. The path comes from the test work directory with same.mp4 added.

There is one more timing trap. The big clip starts in StartQuiet, and its end and the step to the next entry log their own open texts. If that happens while Player B is being flooded, those texts land in B's figures. So I call PlayBigClip once more before the cued flood, just as the active flood already does.

The worst answer on its own cannot tell one stall apart from a general slowdown. I add a Share method to Figures. It sorts a copy of the answers and takes the element at dShare times the count, clamped to the last element, and returns 1e9 when there are no answers, the same as Worst. Report prints p50 and p90 next to the worst. The format string grows, so I check the order of the arguments against it with care.

Every case has to meet the same bounds: worst answer at most 300 ms and longest status gap at most 1700 ms. I gather pointers to cued, active and each same-case Figures into one vector and run the existing EXPECTs over it. I print one Report line per case, using its name from the table. The pointers into the same vector stay valid because nothing is pushed onto it after that point.

The flood of opens also fills the log, and the logbook dialog's full rebuild on each tick is being replaced with line-by-line edits. That change has its own test, so this bench stays focused on answers and status gaps. The four new cases should show whether the moment at a clip's end, or opening by path, holds up a controller or delays the status datagrams.